The command-line tool speaks Japanese to everyone. Dump lines read like "タイトル ドラム", "テンポ 120" or "ノート 36 480 100", and a refused format-2 file reports "Midiファイルではありません。". Someone outside Japan cannot read this, and even a Japanese reader gets bare numbers with no labels. Outside a Japanese locale, dump and the loader's failures should be in English. Each dump line should say what its numbers mean: note name with number, length and velocity; tempo in bpm and microseconds; full time-signature fields. A header line should head the columns.

Today the dump subcommand prints one line per event: tick, bar:beat:tick, channel (or "--" for metas), then a short Japanese label and raw values. There is no header, so the output has exactly as many lines as the track has events. The CLI tests pin this down. They expect five lines for the small drum song and compare the demo song's dump length to `event_count` directly. The format-2 refusal is checked against the loader's Japanese message, which the CLI passes through unchanged. The library's texts are Japanese, and the tool relays them whatever the reader's locale.

The event text is where the fix matters. "Tempo 120" is ambiguous, and "ノート 36 480 100" hides which number is which. So each field gets a name: "Note C2 (36)  length 480  velocity 100", "Tempo 120.00 bpm (500000 us a quarter note)", and "Time signature 3/4, 24 clocks a click, 8 32nds a quarter". Note 36 reads as C2 here, so middle C is C4 in this convention. Labels are padded to a fixed width so the values line up. I add a header line above the events so the columns are named once. The track name stays as stored, quoted, so "ドラム" still appears. It is data from the file, not a message to translate.

In the existing tests, the drum dump grows to six lines. The permutation check on the three same-tick metas moves to lines one through three, because the merge order within a tick is still not promised. The note and end-of-track lines move to indices four and five. The demo comparison becomes `event_count + 1`. The format-2 case now looks for "Not a MIDI file.". These expectations assume the test process runs under a non-Japanese locale. I should check how the fixture sets its environment, since a Japanese LANG on a developer machine would break them.

A separate test should run the tool under several locales ("en_US.UTF-8", "C.UTF-8", "C"). It should check that every failure names the file and the reason and that no Japanese leaks into stderr or stdout. In this file, the tests should pin the exact English text of each event kind and the extra header line.